Dialogs and message boxes that the program opens through its Qt services do not reliably get an owner window, so they may not stay with the window they were opened from. Every dialog and box should get its owner for as long as the Qt services are installed.

QtServices owns each Qt service through a unique_ptr and installs them in its constructor: messages, clock, screen, temporary directory, dialog runner, help, file dialogs and colour dialog. Nothing in that set gives a dialog or box an owner. I want to add one more object here, kept in its own header, whose lifetime matches the others. I considered setting an owner inside each service as it opens its window. That spreads the same rule across message boxes, file dialogs and the colour dialog, so I would rather have one object that QtServices creates and that all of them use.

Member order matters. I declare the owners pointer first, so it is built before every other service and destroyed after all of them. The initializer list in the constructor does not set that order, but it should follow it. The header comment needs to say what the object now adds. A test should probably check that a box opened while QtServices is alive gets the right owner, and that QtServices is created and destroyed cleanly.